Shapes on a worksheet can be filled with a gradient or a pattern, but the object model we expose only reports a fill's visibility, transparency and one foreground colour. Macros that read Fill.Type, BackColor, Pattern, GradientStops or GradientAngle get nothing sensible. Members of a rotated or flipped group should also report where they actually end up on the sheet, with their rotation and flips. Both answers should match what Excel returns, so that code written against Excel behaves the same here.

Today the FillFormat interface has Visible, Transparency and ForeColor only. The loader already keeps a fill's kind, back colour, pattern, gradient angle and ordered stops in model::ShapeFill, so the information exists but cannot be reached through the object model. Separately, a group's members are placed on the sheet in GroupItems, and the existing group test only checks an unturned group. I need to see whether a group's rotation and horizontal flip are applied to its members at all. Probably they are not yet.

For fills I am adding BackColor, Type, Pattern, GradientStops and GradientAngle to FillFormat, along with GradientStops and GradientStop objects that hold their own IIDs. I am following Excel's conventions rather than the model's: ForeColor and BackColor of a gradient are its first and last stops. Pattern reports msoTriStateMixed (-2) unless the fill is patterned. GradientStops and GradientAngle throw for anything but a gradient. Item is 1-based, and an index past Count fails with the same out-of-range HRESULT used elsewhere, which the fixture sees as kInvalidArgument. A stop's Transparency is 1 - alpha, the same rule as for the other colours. Colours keep going through ColorFormatObject, so they come back in the red + 256 green + 65536 blue order. That is why a red model colour reads as 0x0000FF.

A fill with no paint is an edge case. Excel still calls it msoFillSolid and reports it through Visible = msoFalse, so Type should not invent a separate "none" value for it. For the pattern test I use pattern 51 with two distinct colours, so that swapping fore and back colours, or forgetting the byte-order conversion, would fail. The gradient test puts a transparent first stop and a middle stop at 0.3. It checks Count, a middle stop's colour and position, the first stop's transparency and the out-of-range Item.

For groups, the rule I want is that a member's placement is its frame reflected and then turned about the group's centre. The test group is two rects, A at (10,10) sized 20 by 20 and B at (50,10) sized 10 by 10. The group is anchored by one cell so the sheet layout places it as 50 by 20 at (10,10), with centre (35,20). The group has rotation 180 and flipH. A horizontal flip followed by a half turn amounts to a vertical mirror, so left edges stay put and tops reflect about y = 20. A therefore stays at top 10 and B moves to top 20, while B's width is unchanged. For rotation, one flip mirrors the member's own turn, so B's 30 becomes -30 and then +180, which gives 150. A's 0 becomes 180. The group's horizontal flip carries down to the member, so B reports HorizontalFlip true and VerticalFlip false.

I chose a half turn with one flip deliberately. Any sign error in mirroring the member's rotation produces a 210 instead of 150. At the same time the expected positions stay exact, so EXPECT_DOUBLE_EQ is fair. Quarter turns would also swap widths and heights and make the test harder to read.

Beyond the object-model classes and the interface header, the header's comment on enumerations needs MsoFillType and MsoPatternType, plus the msoFill constants. The group placement code needs to compose reflections and rotation, and that still needs a look. The loader-level test for gradient stop ordering and pattern colours belongs with the drawing parser, not here.